The cut filter gives channels of the same buffer different treatment during a cutoff glide. The glide runs on from one channel into the next, so channel 0 gets the start of the ramp and later channels the rest. Above 100 kHz it also needs a separate double-precision path, because float coefficients lose a low cut's poles: 13 % off at 176.4 kHz, and a DC integrator from 352.8 kHz on. I want every channel on the same cutoff at each sample, and one float path that holds up from 8 to 768 kHz. Channels should also share SIMD frames rather than each filling a whole frame alone.

This header packs audio into SIMD frames for JUCE's IIR filters. Today the single-channel route is load, which copies one channel's samples into every lane with Frame::expand, and store, which reads lane 0 back out. It also has a PreciseFilter overload that pushes lane 0 through a double filter one sample at a time and expands the result back. CutFilter depends on all three: it works channel by channel, and it switches to the double filter above highestSinglePrecisionRate. Running channel by channel is also why its smoother keeps stepping across channels.

The fix is mainly in CutFilter. It moves to state-variable sections that run up to four channels side by side in the lanes of a frame, with the smoother advancing once per sample position. Float is enough for those sections across the whole rate range, so the double route is no longer needed. ChannelFrames already lays several channels into the lanes, so I drop load, store, PreciseFilter and the double overload from here rather than keep a second way to fill frames. stereoFrame, left, right, the Filter overload and the turn helper stay. The top comment changes to say a frame carries one channel or several, and points to ChannelFrames.

Any remaining caller of load, store or PreciseFilter will fail to compile, which is useful. I still need to check every stage that takes frames. The shelf already moves to taking a group instead of a channel, and anything else that assumed lane 0 must read per lane. Tests should check, for each lane, that a block filtered here matches processSample. They should also check that all channels follow the same cutoff during a glide, that 176.4 and 352.8 kHz cuts stay near their design with no DC buildup, and that odd channel counts still fill partial groups correctly.